Reading the ring log while other threads are writing can hand callers a corrupted line: a line whose timestamp belongs to one message and whose text belongs, partly or wholly, to the message that replaced it in the same slot. Such a line looks stamped and complete, so it is delivered as if it were real. Each line a reader delivers should be either the old message whole, the new message whole, or skipped as still being written and picked up by a later read. Tests should be able to check this reliably and deterministically.

Right now copyRing snapshots the mapping with one flat loop of relaxed word loads over the whole file, starting after the first word, then reads nextIndex again and forces a terminator at the end of every text. The comment admits that a line being written "may come out empty or partial". Callers such as ringlog_read_from_cursor only treat time 0 as "being written". A line copied while its slot is rewritten can carry the old nonzero stamp alongside new or half-new text, or the new stamp alongside old text. Nothing rejects it, so a mixed line reaches the callback.

The writer already zeroes the slot's time, with a seq_cst store, right after claiming and before it touches the text, and stamps it again at the end. That gives the reader something to validate against. Per slot, I load the time with acquire, copy the text words relaxed, issue an acquire fence, and load the time again. If the second load differs from the first, or the first was 0, the copy gets time 0. For the fence to mean anything, the writer needs a release fence right after zeroing the time. Then a reader that saw any of the new text also sees that 0 or the later stamp, and never the old stamp. I also move the text terminator into the per-slot loop.

I could add a per-slot sequence counter or a checksum, but that changes the file layout, and the file may come from another process. Reusing the time field as the version costs no space and needs only one fence on the write path. Retrying a torn slot inside the copy is also possible, but marking it empty is simpler. The cursor reader already breaks at a time-0 line, and a later call picks it up. I'll reword that comment to say so.

One gap remains, and I'll document it rather than pretend it's closed. A writer that has done the fetch_add but not yet stored 0 leaves the older line intact and stamped. A reader copying that slot in that instant sees a consistent old line and can't tell it isn't the newly claimed one. It only opens if the writer stalls in those few instructions, for example through preemption. Fixing it would need a different claiming protocol, so I'll describe it in the comment rather than treat it as solved.

Other pieces follow from copying line by line instead of the whole file. The header fields are no longer covered by a flat loop, so magic is loaded explicitly, and trailingPadding and padding are zeroed. kWordsPerFile goes away. The static_assert should check that the text size is a multiple of the word size and that text starts on a word boundary inside RingLine, since I reinterpret it as words.

Races can't be reproduced on demand, so I'll add a process-wide hook, set only by tests, that fires at fixed points: after the first index read, after each slot's time read, after each slot's text copy, and after all lines. A test can act as a writer at those points. Rewriting text and time after slotTimeRead must yield time 0 for that slot, and so must changing the time after slotTextCopied. Untouched slots must come through whole with their stamps. The cursor read should stop at the torn slot and return it on the next call. The writer's new fence is about cross-thread ordering, which this hook can't show. It rests on review.